The Scheme's indicators sit in a public std::vector. Any code can resize or reassign it, and that would leave the elements, views, press observers and drivers holding dangling pointers and references into it. Make the set of indicators fixed once the scheme is built, so those pointers stay valid.

Today Scheme exposes `indicators` as a public `std::vector<Indicator>`. SchemePanel keeps `Indicator&` per view, the stress driver stores indices computed as `&s.At(name) - s.indicators.data()`, and elements wire into cells. A push_back or reassignment anywhere would reallocate and silently break all of these. The plan is to make the storage private. A `unique_ptr<Indicator[]>` plus a count is allocated in the constructor, and it is exposed through an `indicators()` accessor that returns `std::span`, with mutable and const overloads. Elements stay mutable, since presses write Tag and shown_resource, but the count can no longer change. A span keeps `size()`, `data()`, indexing and range-for, so every caller only gains the call parentheses.

This test file, the panel, picture drawing, reference-model tests, the storm driver and the output/button helpers all need the `indicators()` spelling. The panel test should still pin down that the children count equals the indicator count plus one for the picture. It should also check that each view matches its indicator's name and its 24 × 24 geometry, in stacking order.